When a busy server cannot put together a large batch of cards before the time-out, the contact sync fails at the same place every time and never finishes. The sync should still bring in every card by asking for them in smaller pieces.

In HttpSession::request, a CURLE_OPERATION_TIMEDOUT from curl is thrown as a plain SyncError, the same type used for certificate trouble and unreachable hosts. The Synchronizer fetches cards in fixed batches of kFetchBatch. So when one multiget takes too long, the whole sync aborts, and the next run asks for the same batch and times out again. The caller has no way to tell a time-out apart from other failures, so I give it its own subclass, ServerTimedOut, derived from SyncError. Existing catch sites still work, and the fetch loop can react only to this case.

Next, the fetch loop in the Synchronizer catches ServerTimedOut. On a time-out it halves the batch and retries from the same index. It rethrows once another halving would drop below a tenth of the starting size, with a floor of one. Retrying is fine because nothing is written until all cards are in. To make this testable, the starting batch comes from a setter. A test should pin down the exact request sizes, 8, 4, 2, 2, 2, 2, against a peer that stalls on more than two cards, and should check that every card arrives.